The installer host auto-answers dialog boxes by clicking whatever button the box reports as its default. If the box reports no default, it clicks OK. This can pick the wrong button. A message box keeps the buttons it doesn't show as hidden children, so the reported ID may belong to one of those, and the click does nothing or picks an answer the box never offered. Boxes should be answered with a button they actually show, preferring the one styled as default.

Right now `Answer` asks the box for DM_GETDEFID. If the high word is DC_HASDEFID it posts a BN_CLICKED for that ID, and otherwise it posts IDOK. That trusts the dialog manager's notion of default. A message box, though, can name an ID whose button exists but is hidden, because it only shows the buttons for its own kind. The box may also not have an OK button at all. So the posted command can go to a button the user could never press. I'd rather look at what is on screen. I'll walk the box's children, keep only visible windows of class "Button", and return the first one whose BS_TYPEMASK is BS_DEFPUSHBUTTON. Without that, I'll use the named default ID if a visible button carries it. Failing that, I'll use the first visible button. I'll fall back to IDOK only when the box shows no button at all, so a bare box still gets the old answer.

A few edge cases need care. The class-name comparison has to be case-insensitive. A named ID of 0 (no DC_HASDEFID) must never match. The lookup belongs in its own helper so `Answer` stays a log-and-post routine, and the log line will now report the button actually chosen. A test should show boxes with several button sets, such as Yes/No or Retry/Cancel, and check that the answered ID is a visible button, in particular the styled default.